The statement preview shows the whole file as a read-only list of lines. It is built on a generic list view, and that view has to be told one size for every line, a width taken from the longest line and capped, so that a million lines can be laid out at all. Every user of the preview, and every test, reaches the lines and the current line through item-model indexes. I want the preview text drawn by a widget made for statement lines, with the same find behaviour. Tests should be able to read lines and the current line directly.

Today PreviewDlg puts a QListView named "PreviewText" over StatementLines. To keep that usable on huge statements, the dialog measures the fixed font and passes a character size through SetCharSize. The model then answers Qt::SizeHintRole with one uniform size, about m_widest + 2 characters wide and capped at 100000. Layout concerns leak into the model this way. Find converts rows to QModelIndex and back, and it calls setCurrentIndex and scrollTo with PositionAtCenter.

I mean to replace the list view with a StatementView built on the StatementLines. The dialog gives it the fixed font, and it exposes CurrentLine() and SetCurrentLine(int). The model loses SetCharSize, m_charSize and the size-hint branch, and it gains WidestLine() so the view can size its horizontal extent. Find then reduces to m_view->CurrentLine() and m_view->SetCurrentLine(found). For that, CurrentLine() should probably return -1 when nothing is selected, since Find applies std::max(current, 0) and current ± 1 to it. SetCurrentLine has to keep the centring scroll.

The tests change with the code. The line-splitting test now finds StatementLines and reads Line(r) rather than model data. The find test reads view->CurrentLine() for forward, back and wrapped moves. The other preview test reads the found line through Line(CurrentLine()). The benchmark looks up "PreviewText" as a plain QWidget, counts rows on StatementLines, and repaints the widget directly. It also stops its heartbeat timer before measuring held memory. What the tests must still pin down: lines split on line ends with a stray \r kept inside a line; Enter and Shift+Enter step between matches and wrap with a status message; and the selected line carries the found text.